On 16:9 DVD titles the listing reads the wrong subtitles. Such a title's IFO maps each subpicture stream to different substreams for the widescreen, letterbox and pan-scan pictures, but today stream k is always read as substream 0x1F + k. Asking for French on such a disc can therefore list another language's or another view's packets. The stream chosen by number or language should be read through the title's own table. Users also need a `--view wide|letterbox|panscan` option to pick the variant, with clear refusals when the view makes no sense. The job setup dialog should offer the same choice.

Today chooseStream takes only the --stream text and writes a single uint8_t. A hex id is checked against 0x20..0x3F and used as given. A number from 1 to 32, or a language code matched in the IFO's codes, becomes StreamIdOfLine of its 0-based line. That fixed arithmetic is fine on 4:3 titles. On a 16:9 title the program chain says where each stream's packets really are, and the arithmetic ignores it. So "fr" on the wide fixture should read 0x22, but it lands on whatever substream the line arithmetic gives.

I will keep the text parsing as it is, in a helper that returns either a line or a raw id. chooseStream then takes the whole Args and fills a StreamChoice with the id, the line and the view. JobInput gains a StreamMap read from the IFO alongside the language codes. I could have bolted a separate --view lookup onto the existing id result. But the view only means something relative to a stream, so resolving the line first and then looking it up in the map for the view keeps one path. A raw substream id is kept as given. For it I will try to find the stream that owns it, so 0x23 reports as stream 2, letterbox. When no stream has the id, the line is -1.

The edge cases each need a distinct refusal with status 2. A view name outside wide, letterbox and panscan is refused. --view on a title whose IFO does not map streams (the pal_en VOB) is refused as "needs a 16:9 title". A view the chosen stream lacks is refused: French on the wide disc has no panscan substream. Giving --view together with a raw substream id is contradictory, so that asks the user to give the stream's number or language instead. The usage text gets a --view entry. The dialog gets a view radio group that follows the chosen stream, disables views the stream lacks, and is disabled for 4:3 titles.

The tests should pin down the per-case header line, for example "# stream 2 (substream 0x22, wide): French". They should also pin the map line listing French's wide 0x22 and letterbox 0x23. Most of all, the parsed output must match the wide fixture's subs_sK and spuscan_sK truth tables for the substream actually read. The cases are "fr" (wide by default), "-s 1 --view letterbox" giving 0x21, and "0x23" directly. The four new refusal messages belong in the usage test.